The commands test fixture builds its own recording platform, output stream, session and helper methods for looking up controls and draining the transcript. Other test fixtures probably need the same setup. It should come from one shared place, so that tests stop copying it and drifting apart.

CommandsTest currently owns an ostringstream out_, a RecordingPlatform platform_ wired to it, and a Session session_ built on that platform. The constructor calls startUp on the session. It also defines at(name), which looks up a control in the session's model, and transcript(), which returns what has been written so far and clears the stream. None of this is specific to commands. Any test that drives a session and reads back its output needs the same pieces, and keeping a copy in each fixture invites them to diverge.

I plan to move the members and the two helpers into a reusable test::RecordedSession in a support header. CommandsTest can inherit from it as protected, next to ::testing::Test. A mixin seems better than a gtest base fixture, because it stays usable from fixtures that already derive from something else. Member initialization order still has to put out_ before platform_ and platform_ before session_. I am keeping startUp in the fixture's constructor, not in the shared class, because some tests probably want to act before startup. The existing tests should pass unchanged, since at, transcript and session_ keep their names.